The data-driven test layoutsFollowTheOuterSize decides whether to unload the Find form by checking whether the current row's name ends in "restored". The test's behaviour then depends on how a row happens to be named, and renaming a row would quietly change what the test does. Whether the window is unloaded after a row should be stated explicitly in the row's data.

Right now layoutsFollowTheOuterSize_data adds three rows per window, "at open", "maximised" and "restored". The test body unloads Form_Find only when QTest::currentDataTag() ends with "restored". That links the cleanup to the wording of the tag. If someone rewords or reorders a tag, Form_Find either stays loaded into the next rows or gets unloaded too early, and no error points at the cause. The data table should carry what the test acts on, as the other test files in this round now do by moving meaning out of tag strings into typed columns.

I will add a bool column, closedAfter, next to window and state. It is false for "at open" and "maximised" and true for "restored", for both Form_Find and Form_View. The test fetches it and unloads find when it is true, in place of the tag check. Behaviour stays the same. The unload sits inside the Form_Find branch, so the true value on the Form_View row has no effect there, just as before. The row names do not change, only their meaning is decoupled from them.